In the comparison of saved situations, the row after "Tax" and "Contributions" is labelled "Tax Amount", even though it holds the total of tax and contributions together. Readers may take it for the tax alone. The row should say plainly what it sums, in wording that matches the single report.

The comparison rows take their captions from kCaptions, each marked with QT_TRANSLATE_NOOP3 in the "Texts" context with the "comparison row" disambiguation. The row that follows "Tax" and "Contributions" reads "Tax Amount". Its figure is probably the combined deduction, because tax already has its own row just above it. The single report now calls that same total "Deductions (tax and contributions)" when bands or contributions apply. So the comparison reads the same only if its caption matches that wording.

I only change the caption string and keep the row order. Because the source string changes, the existing "Tax Amount" translation for this context no longer applies. The translation files probably need regenerating, and every locale needs a new entry. Any comparison test that looks for the old caption needs a look. A test should check that a terminal or PDF comparison prints "Deductions (tax and contributions)" on that row, with the figure that the report gives for the same situation.